When game time is paused and nothing on the map moves, the map view still redraws at its once-a-second keep-alive for no reason. That wastes work on a still, paused map. Frames should stop entirely in that state. They should come back as soon as something visible changes: a marker added, removed or restyled, the camera moving, or the clock resuming.

Today the view's tick drops to the idle keep-alive whenever the game is not animating and no pointer or touch is down. It never stops, so a paused map keeps ticking. I want the view to cancel its timer when game time is paused and nothing is busy. Once it does that, it needs a way to learn that the scene changed outside the frames. Camera changes already reach it through the camera listener. Marker changes, though, happen quietly inside components and the world. So the game header gets a scene notifier built on ChangeNotifier, with sceneChanged, addSceneListener and removeSceneListener. The notifier is a small private struct that exposes notifyListeners as notify. Listeners run synchronously.

Other code must call it too. Component::add and removeFromParent call it when attached to a game. CityMapWorld calls it on a city state update and when entering or leaving march mode. The view subscribes to it, and to the clock, in its constructor and unsubscribes in its destructor. A clock wake also ticks at once so the watchdog finds fresh timestamps. I'd test that a paused, still map stops ticking, and that adding a marker or resuming time restarts the frames.